Negative codes entered in the activity map are stored exactly as given. The schedule's well lines use those same negative codes to mark well blocks, so such a block ends up in the well lists as a well 0 with no controls. A negative entry should be read as a plain active block instead. The out-of-range warning on standard error should say that this is what happened.

At present `warnRegionLine` and `warnArray` write a fixed out-of-range message to standard error and then a listing line. The activity group's reader passes the value on unchanged, so -1 or -2 looks like a well block with no well behind it. I will read those values as 1 in the reader. Both warning functions also need a way to tell the user about it. I am giving each one an optional trailing `std::string_view note` that defaults to empty, so existing callers keep compiling without edits. A small helper, `withNote`, adds "; " and the note only when the note is non-empty. That way the current messages come out byte for byte the same, and the listing output is not touched. The declarations in the header take the default and a comment saying what the note is for.

For the array form, the note should say how many of the out-of-range values were negative, in the singular or the plural. A test should check that a negative code is stored as 1 in both the region-line and array forms. It should also check the note text, and that other groups and in-range values produce no note.